Some public functions in the box-calculation code still have Italian names. One example is the helper that gives the smallest port diameter of the box type for the configured driver, in millimetres. The rest of the public interface is moving to English names, so these names are now out of step with their neighbours. They are also harder for non-Italian readers to find and understand. This helper and its callers should get an English name, and its behaviour should stay exactly the same.

At present, DiametroMinimoCondotto reads the driver's D parameter from the configured speaker and switches on the system-type slot. For type 1 it returns the floor of d / 2.43, and it has further cases for the other types. In this file it has two callers. CalcolaLunghezzaCondotto uses it as dMin, to flag ErroreCalcolo when the given diameter is too small and to take its place when Dt is zero or less. CalcolaVolumeNetto uses it as the fallback diameter for the end correction when Dt is zero or less. The header declares it with a comment, "The smallest port diameter of the box type for the configured driver (mm)". That comment already says in English what the function is. I rename it to MinimumPortDiameter, which follows that description and matches the other English renames in this batch (RestoreDriveLevel, SwitchOffActiveFilter, LoadGraphWindow).

This is a pure rename. The body, the signature and both call sites keep their logic. I could also rename CalcolaLunghezzaCondotto and CalcolaVolumeNetto now, but I keep this step to the one public helper so it stays easy to review. The header declaration has to change together with the definition. Any other callers elsewhere in the project still need a search so nothing links against the old name. No old-name alias is kept, so the build will catch any caller I miss. No new behaviour needs testing. The existing tests for port length and net volume with Dt at zero or less should pass unchanged, and a test that calls the helper directly for a known driver and system type should now use the new name.